Pages and the restore path read a record's values by column position. That breaks silently if a table's column order ever differs. Values should be found by column name, taken from the schema's own table definitions. A restore should also know exactly which columns of the program's own tables, such as the stock-minimum table, it copies.

The schema file holds a TableSpec per table, with an ordered list of ColumnSpec entries. Today callers can look up a table with findTable and a single column with findColumn. Nothing hands back the whole ordered list of names, so a page like UsersPage::listAccounts indexes values by integer position. I'll add columnNames(table), which walks the definition's columns and returns their names. For an unknown table it returns an empty list rather than throwing, so callers can join it freely. Deriving the list from the same specs that build the tables keeps one source of truth.

OwnTableSpec only carries a name and a create statement. I'll give it a column list too, "名称, 下限" for 库存下限, so a restore copies named columns instead of relying on select *. Every entry in kOwnTables needs the new field. Tests should read every row by these names, keys included, and check that a restored file keeps them.